When the Chinese interface reports why a file can't be used, reasons like "a folder, not a regular file" or "a symbolic link, not a regular file" show up in English, because only the bare "not a regular file" is translated. These reasons should read fully in Chinese, naming the kind of file. The increase-after-each-download mark on a numeric row also needs its tooltip and "+1" label in both languages.

Right now ReasonText maps whole reason strings through kFixed and has a special case for the "read-only (" prefix. The catalog only has sReasonNotRegular for the plain phrase. So any reason of the form "<kind>, not a regular file" falls through and shows up untranslated. I don't want one catalog entry per whole sentence. Instead I'll add a template, sReasonNotRegularKind ("%s, not a regular file"), plus one entry per kind: link, FIFO, device, folder, socket, and unknown. ReasonText removes the ", not a regular file" tail, matches what remains exactly against the English kind names, and fills in the translated kind with FormatCatalog. If the kind is not one I list, the check falls through to the later checks unchanged, so a new kind does not come out garbled.

The kind strings in ReasonText have to match exactly whatever the code that produces the reasons emits. That needs checking, including articles like "an unknown kind of file". In the same table I'm also adding the sIncreaseMark tooltip and the sIncreaseMarker "+1" label for the numeric row that counts up after each successful download. A test should check that each kind comes out as the Chinese template with the Chinese kind, and that an unlisted kind is not translated this way.